The factory arrangement names pages 15 to 18 just "Page 15" to "Page 18". These pages actually hold the body-picture drawing areas: skin, auscultation, abdomen, and chest film. They should get real names and short button labels, and their drawing areas should show by default.

Right now FactoryArrangement ends with a loop over pages 15 up to kFormPages. It sets each page's name to "Page " plus the number and copies that into buttonText. The pFlag stays 0, so a listing of the factory file ends in "page.18.pFlag=0". These pages have no windows; they carry the drawing areas placed in DrawingPlacement.cpp. A generic name tells the user nothing. With the flag off, the areas are not shown until someone ticks "P", and the editor is only now enabling that box.

I'll add a DrawingPages helper in the anonymous namespace, next to the other page builders. It holds a four-row table of full names and short button texts and builds each page with PageBuilder. I'm assuming PageBuilder sets the name and button text the way it does for the other pages. Then it sets pFlag to 1.

The old loop ran up to kFormPages, but the new code covers exactly 15 to 18. That matches only if kFormPages is 19, which I should confirm. The WndCommands listing test must change: it should expect "page.15.name=Skin" and a final "page.18.pFlag=1".